Ci judgement today breaks rhyme runs only on a change of rhyme tone or a line marked "(换…)". Where a form changes rhyme within the same tone, the two rhymes are wrongly held to one section. Messages about a rhyme also list rhymes from other stanzas. Forms whose rhythm table cannot mark stanza starts or same-tone rhyme changes should still be judged correctly. Messages should name only the rhymes of the line's own stanza.

At present AgreeCiRhymes takes only the lines, the books and the items. CiRhymeRuns opens a new run when the tone flips or when the line's raw text contains "(换". That per-line flag is only checked on judged lines, so a mark on a line with no judged rhyme is lost. A form like 浣溪沙 also has stanzas that the rhythm table has no way to show. As a result, a message such as the 宋词混押 note lists 宸 and 人 from the second stanza beside 频 and 新. I will pass a small CiFormRows struct of 1-based stanza starts and rhyme changes. The judging side probably looks these up per rhythm table from optional data files. I prefer this to new symbols in the table because the table format is shared and those rows are facts about the form.

A run still continues across a stanza break. Only the wording of a message narrows to the line's stanza. A rhyme change that lands on a row without a rhyme has to carry forward until the next rhyme, so the flag should persist across lines rather than live inside one line. Tests should pin down that the 浣溪沙 mix message names only 频 and 新. They should also check that a missing data file leaves judgement working as before.